In the simulated QN110/QN120 units, analog outputs start at code 0x8000, which was taken to mean "mid code, 0 V". The codes are two's complement, so 0x8000 is actually -10 V, and the pages show every output as driven at start-up. Outputs should start at 0 V so that they read as switched off.

The UnitModel constructor sets aoRaw to {0x8000, 0x8000, 0x8000} for QN110 and QN120, and its comment says a real output starts at 0 V at mid code. That reads the code as offset binary. The output codes are two's complement, though. The asSigned16 helper near the constructor converts to int16_t, and 0x8000 becomes the most negative value, so every unit starts at -10 V. The fix is to drop that initialisation and let aoRaw keep its default. I still need to check that the default in the state struct really is zero. I'd rather not replace 0x8000 with an explicit {0, 0, 0}, because a zero default works for both models and for any later model without special cases.

The test that expected 0x8000 from GetAO needs to change so a fresh channel returns mode 0 and code 0. I also want it to show that state is kept separately. After writing channel 0, channel 1 should still read 0. A second UnitModel with a different seed should also read 0, which shows that nothing is shared between units.